Loading a saved world, or letting it grow through many births, leaves many agents in overflow chains, and every search reads each of them as separate memory. The grid does get laid out again, but through a per-grid overflow test that fires on ordinary growth too. The re-layout should come where the index knows the world was read in mostly anew, so searches stay fast after a load.

Today `AgentGrid::layOutAgainIfWorn` lays the grid out again on any of four triggers: a spill larger than half a cell while more cells than `roomEnd_` are visited, an overflow count `members_.size() - roomEnd_` above `32 + roomEnd_ / 32`, removals above `32 + roomEnd_ / 8`, or `passes_` reaching `passesPerLayout`. The overflow test stands in for the real question, "was this world read in from nothing?" The grid cannot see that. The search index can, in `prepare`: it knows how many slots it held before it took in the new agents.

So I drop the overflow clause from the grid and let `SearchIndex::prepare` call `layOutAgain` on both grids whenever the slot count grows to more than twice the count it held before. Otherwise it calls the usual worn check. A fresh index, or one that was started over, counts as fully new. Steady growth from births now waits for the spill, removal or pass triggers. A test should pin two things: a load lays both grids out within the same `prepare`, and modest growth does not force a layout.